The AVX2 code paths still carry helpers that nothing uses any more. One builds a lane-below-n mask for four 64-bit lanes, and another precomputes a lane-packing table. They should go, so that the SIMD code stays lean and readers are not misled about which techniques are live.

In this file, lanes_below_avx2 builds an all-ones mask for the lanes u to u+3 that lie below n. It does this by comparing a broadcast of n − u against the constants 0 to 3 with _mm256_cmpgt_epi64. In another file, the Pack4 table and its PACK4 constant hold permutation indices that pack the set lanes of a 4-bit mask to the front. I believe neither has callers now. The AVX2 loops probably handle their tails portably instead of masking, as the filter_partners_avx2 comment says: "the tail (fewer than four) portable". Dead inline helpers cost a reader's attention, and the constexpr table also costs compile time.

The other option would be to keep them around in case they are needed later. I would rather delete them, because they are easy to rebuild. Before I remove them, I need a project-wide search for lanes_below_avx2, Pack4 and PACK4 to confirm they have no remaining uses, including in tests. There is no change in behaviour. The existing AVX2 and AVX-512 tests should still pass unchanged, and so should the build under both target attributes.